Table layout in the document converter spends its time and memory badly on large tables. The grid keeps a growing vector per row and fills rows up to their last placed cell. It has no sense of how many cells are coming. The grid should hold only the cells actually placed and make room for them up front when the count is known. A table that declares far more cells than its records can hold must not cause a huge allocation. Layout output must not change, including for cells placed out of reading order.

Today parse_table builds a TableGrid from only the row count and width. The grid keeps one vector of cells per row, and place resizes that vector up to the column being placed. That allocates per row and leaves default-filled slots for positions a span covered. I'm reworking the grid to keep every placed cell in one flat list with its row and column. It sorts them into reading order when laying out, which handles cells a span pushed aside. The grid also gains an optional expected-cell count it can reserve for. At this call site I need to supply that count. The table header declares cells per row through declared_cells, but those figures come from the file and can be inflated. So I add expected_cells. It sums the declared cells over the rows and stops once the sum reaches the number of records left after the table (n - f), then clamps the result to that number, since each cell starts with a record of its own. The grid itself caps the reservation further, by its position count and a fixed maximum. A lying header therefore costs little.

While I'm here, flush_cell builds its CellParagraph in place with std::in_place_type rather than constructing a temporary and moving it. The grid's tests should check that cells placed in reverse lay out the same as cells placed in order, including the full-width title and note rows.